The sample generator only writes the viewer's own 68-byte record layout. The viewer now has to read files as the RSTN archive serves them: a four-digit year, eight values in fields 6, 7 or 8 characters wide, often LF-only and gzip-compressed, and with occasional broken lines. We have no way to produce such files for trying out, testing, benchmarking and fuzzing. The generator should be able to write that layout, plant the archive's typical broken lines at known places, and compress the output. The bytes must depend only on the options, so samples can be reproduced and checked in.

Today `writeFile` builds each record as the station code, two blanks, `timeStamp(when)`, a blank and `formatValues(...)`. A blank stretch becomes 47 spaces. It checks that the line is 66 characters, appends CR LF or LF, and writes the whole text with an `ofstream`. Values come from `roundFlux`, which fits the `%6d`/`%5d` columns. Nothing here can produce the archive's layout: station, YYYYMMDDhhmmss, then eight `%*d` fields from column 18. At widths 6, 7 and 8 those lines are 66, 74 and 82 characters. The generator also cannot make the malformed lines the archive contains, and it cannot write compressed output.

I want to keep the 68-byte path exactly as it is, so existing samples and tests keep their bytes. I'll branch on a width setting: zero means the old record and `continue`s, and 6, 7 or 8 means the archive's layout. I could fold the archive layout into the existing line-building with conditions on each piece. The two layouts share almost nothing after the station code, though, and a separate branch keeps the 66-character check for the old form untouched. In the new branch, values go through their own clamp to 0..10^W−1, so a normal field never outgrows its width. Zeros and blanks still apply: zeros fill the values with 0, and blanks fill every field with W spaces.

The broken lines are the point of the feature. They need to sit at predictable offsets, so I place them at 15%, 30%, 45%, 60% and 75% of `opt.seconds`. At those offsets the generator writes the following. A 245 MHz value is one digit wider than its field, so printf pushes the rest right. A 15400 MHz negative value is two wider. The 610 MHz field is blank. A noise line comes before the record. A record is cut after three fields, with the next record following on the same line after two spaces. The cut has an edge: it is only valid when a next record actually follows. So it requires `offset + 1 < opt.seconds` and that the next offset is not inside a gap, which the loop probably skips. Otherwise the line would end without a terminator. The wide values come from a fixed digit string cut to the needed length, so they do not depend on the random generator. Broken lines make no sense for the old layout, so the broken option without a width should be rejected.

For compression, determinism is the constraint. I'll deflate in memory with `deflateInit2` and gzip framing (16 + MAX_WBITS). I'll set a `gz_header` with no time and no name, and fix `os` to Unix so the bytes do not vary by machine. Using gzopen/gzwrite would hand header control to zlib, so I prefer this. The final write moves into a helper that either passes the text through or compresses it, and it fails on any deflate result other than `Z_STREAM_END`. The build for this tool now needs zlib linked.

The help text needs the new options. It should also record the exact command that makes the checked-in Learmonth sample, so anyone can regenerate it byte for byte. That file, and probably the benchmark's `archive-day.apl.gz` and fuzz seeds, should be regenerated with the tool.

Tests should pin down several things. Identical options must give identical bytes, compressed included. Decompressing the gzip output must give the same text as the run without compression. Line lengths must be 66/74/82 per width. Each broken line must appear at its computed offset and nowhere else. The cut must never appear at the last record or before a gap. Ordinary values must stay below 10^W.